On the friend card table, two things are misplaced. The waiting animation should sit at the table's centre, where the result panel appears, from the moment it first shows, and it should stay centred when the table is resized. A looker-on's ask-to-view button should sit in the lower-left corner, 45 pixels in from the left edge and 20 up from the bottom, at every table size, instead of overlapping the automatic-play button's spot. Both need tests.

Today, FriendTableView::OnRectChanged moves the wait-solo animation to wherever the result panel currently sits, and only when both objects exist. The animation's position therefore depends on the panel having been created and placed first. The code gives it no position of its own when it first appears, so on first showing it probably lands wherever the base placement puts it. The ask-to-view button is never placed in OnRectChanged. A looker-on's corner is shared with the automatic-play button, so the ask button probably ends up on top of it.

I will stop copying the animation's position from the result panel. Instead I will override the PlaceWaitSolo hook so it computes the centre of ViewArea directly, which is where the panel stands anyway. The base class presumably calls this hook when the animation first shows. Whether it is also called on resize still needs checking. If it is not, OnRectChanged must call it so the animation stays centred as the table changes size. For the ask-to-view button, I will add a Place call in OnRectChanged at a.left + 45, a.top + a.height - 20, next to the other game buttons. GetButton may return null, so Place has to tolerate a null button.

The tests should show the animation after kNotifyWaitSolo and check that it sits at exactly w/2, h/2 at 1280x860 and again after resizing to 1000x700, still visible. A second test makes a looker-on (lookOn = 1), enters a running round, and checks that the ask button is at (45, h - 20) at both sizes.